Thumbnails cached before photos were turned upright by their orientation may lie on their side. The cache still accepts them, because a thumbnail's validity is judged only by the image's time, so users keep seeing sideways pictures after upgrading. Nothing inside a thumbnail says which way it was made. Those old thumbnails should be made again, but only as each folder is shown, not all at once. The index must remember which folders have been redone, across runs. Copies of the program from before this change must still be able to read and rewrite the index safely.

Today the index is a list of key, size and folder records separated by tabs, most recently shown first. SetDirectory rotates a known folder's record to the front and otherwise draws a new key. Lookup trusts a stored thumbnail whose time matches the image's to the nanosecond. Nothing records how a thumbnail was made, so a sideways one from an earlier build passes every check. The only fix is to throw such thumbnails away, and the cache has to know which subfolders may hold them.

The simplest option is to wipe the whole cache once. That throws away every folder's thumbnails at the same moment and has no way to tell a redone folder from an old one in later runs. Another option is a fourth field on each line. I avoid that because the parser treats everything after the second tab as the folder, so an older copy would read the extra field as part of the folder name. I use a single divider line instead. SetDirectory always moves the shown folder to the front, so folders that have been redone collect at the top and the divider can sit just below them. An older copy finds no tab in that line and skips it as damaged. When it rewrites the index the line is gone and every record becomes the older kind again. That is the safe direction: at worst some thumbnails are made twice.

CacheEntry gets an upright flag that defaults to true, so newly created folders count as upright. ParseCacheIndex marks the records above the first divider as upright and ignores any later divider. FormatCacheIndex writes the divider after the leading upright records. If an upright record falls below an older one, it has to be written as older. In SetDirectory, when the front record is of the older kind, I remove only regular *.jpg files from its subfolder (checked with lstat, leaving anything else), take totalUnits_ down by that record's units under sizeLock_, set its size to zero and mark it upright. Every other folder keeps its thumbnails until it is shown.

The existing crash test compares the exact index text. Its expected text, both in the leftover ".new" file and in the final index, now ends with the divider line because all of its records are upright. The index parser tests also need the explicit flag in their expected records, plus cases for a missing divider, a divider in the middle, a second divider and a divider on the first line.

A new cache test should start from an index with no divider, as older copies wrote it. It also needs a sideways thumbnail whose time is valid. When the first folder is shown, the test checks that the lookup misses, that the file is gone and that the subfolder holds no bytes. It checks that the other folder keeps its 100 bytes and its older record, and that the total drops to 100u >> 3 units. Storing afresh must work. After reopening, the first record is still upright, the second is still older, and the new thumbnail is still found.